Test helpers are spread across several namespaces: simtest, fakes, test, and testing, besides testutil. Readers have to remember which helper lives where, and testing can be confused with gtest's own namespace. We want every shared test helper to live under the one testutil namespace.

This test fixture builds its SimPrograms with simtest::Jailsim() and holds a simtest::SimEnv as env_. Other suites use testutil::FailSteps alongside fakes::FakeIfconfig, test::RunDir, and testing::SimKernel, so one fixture can pull from four namespaces. The split probably grew as each helper library was written. A bare testing:: qualifier is also easy to misread as gtest's namespace. The fix is to move the helpers into testutil, where FailSteps, FailingTerminals, and Injected already live. I prefer that over adding aliases, because aliases would keep two names alive for the same thing.

In this file only two spots change, the Jailsim() call in the constructor and the env_ member. Behaviour does not change, and the file's fixtures and assertions stay as they are. One note on nesting: FakeJexec is spelled host::jail::testutil, so testutil can be nested, not only top-level. Any remaining uses of the old namespaces elsewhere still need a look. The existing tests compiling and passing unchanged is the check. No new test is needed.